When several threads check whether the same folder is writable at the same moment, one can wrongly report the folder as refusing new files. This happens now that the library runs several preview workers. Concurrent checks of one folder should each give the right answer.

Today can_create_files_in decides whether a folder accepts new files by creating a probe file there with O_CREAT | O_EXCL. It does not rely on permission bits, because read-only mounts, network shares and ACLs can refuse what the bits allow. The probe's name is the folder, ".pictavio-probe-" and the process id. That is unique between processes but not between threads. If two preview workers probe one folder together, the second open fails with EEXIST because of the first probe, and the function returns false for a folder that is in fact writable.

I'll add a per-process count to the name, taken from a static std::atomic<unsigned> that is incremented on each call. This makes each probe's name distinct within the process. A thread id would also work, but it would not separate two probes made one after another on the same thread, and the counter is simpler. Wraparound of the counter doesn't matter, because probes are removed straight away. A test should run many threads probing one writable folder at once and expect every one to return true.